The temporary-files page freezes the window while it walks every cleanup folder to total its size. With a large temp or cache folder, the page sits behind a wait cursor and cannot be used until the whole walk ends. The page should list its rows at once, show that sizes are still being counted, and fill each size in as it becomes known. Counting must stop promptly when the page is refreshed or closed, and the sizes it reports must stay the same as today's.

Today `cleanupTargets` with `withSizes` set walks each row's folders inside `addRow` through `folderSize` and sums them. The page calls it on the window's thread between `setOverrideCursor` and `restoreOverrideCursor`, so the interface stalls for the length of the walk. Without `withSizes` the folders are not walked and the sizes stay 0, but nothing can fill them in afterwards. I want sizing to be its own engine call, `sizeCleanupTarget(row, progress)`. `addRow` uses it for the eager path. The page lists rows without sizes, then counts them on a worker thread that can be cancelled through a `Progress`.

I am not putting a cancel check inside the existing `folderSize`. Instead the new helper collects paths with a `FolderWalker` that is given the progress. It then lstat's each path, adds up regular files only, and does not follow links. It checks for cancellation during the loop and once more at the end, and returns nullopt when cancelled, so the caller returns false. The row's sizes are partial then, which the header has to say. Sizing starts by clearing `size` and `folderSizes`, so running it twice gives the same total instead of twice the total.

The test should build a row with three folders: two files in a nested tmp folder, one file in system-tmp, and a symlink there pointing to a tmp file. Listed without sizes, the row must show zeros, one per folder. A progress cancelled beforehand must give false. A fresh progress must give 1000, 50 and 0, so the link is not counted, with a total of 1050. A second sizing with no progress must still give 1050.